The seven skin names ("1. Simple" through "7. Sharpen") live only inside the Options dialog's Qt code. Code outside the Qt shell cannot get at them, so the skin list cannot be built or checked apart from the dialog. They should sit with the other skin definitions and still be translated.

The skin header already holds kSkinCount and the sheet geometry. The display names, though, sit in an anonymous-namespace array in the dialog source, marked with QT_TRANSLATE_NOOP under the kelvane::OptionsDialog context and passed through tr() when the list box is filled. That ties the names to Qt. I'm already moving the dialog's option gathering and the sample square into render-side pieces (options_choice, options_sample), so it fits to move the names to the skin header as a constexpr std::array of std::string_view. I'll size it by kSkinCount so that entry i names SKIN_INDEX i.

To keep them translatable outside Qt, I'll wrap each name in PLAYER_TEXT from model/text_template.h. The dialog then fills the list with CoreText(name) in place of tr(name). This changes the translation context, so the translation catalogue probably needs the old OptionsDialog entries moved to wherever PLAYER_TEXT strings are gathered. That still needs a look. A test should check there are seven names, in order, matching the existing text exactly.